When the board shows the picture in every cell, the transparent areas of a picture come out as Mask's white. They should not. They should show the colour the cell was cleared to. The whole-picture mode already shows Mask's back colour there. Per-cell mode should follow the same idea, so that pictures with transparent areas look right instead of being painted over with an opaque fill.

Right now `cellPicture` shrinks `m_mask` to the cell's inner size. `drawPictureInEveryCell` then copies it onto the cell surface with `platform::BitBlt`. Mask holds the picture already flattened onto its white background, so the transparency is lost before the scaling happens. On top of that, a blit replaces pixels rather than blending them. Even a source with alpha would not let the cell's cleared back colour show through. So the problem is not in the blit alone. The decoded picture has to be kept with its alpha. I'll keep it in a new `m_picture`, taken from `picture.image` in `BuildBoard`, and scale that instead of `m_mask`. The scaled copies get converted to premultiplied ARGB32 when they have alpha, and to RGB32 otherwise, so painting them is cheap. Drawing goes through `cell->PaintPicture` over the full `ScaleWidth`/`ScaleHeight`, which I expect to composite onto the `Cls`-cleared surface and to handle the update itself. I should check that. The null check in `cellPicture` has to test `m_picture` now, and the cache comment should stop saying the copies come from Mask.

The test writes a 12×12 GIF whose left half is red and whose right half is transparent. It builds the board both ways and grabs the top-right cell. In per-cell mode it expects red on the left and `systemColor(0)` on the right. In whole-picture mode both sides should be Mask's back colour, `systemColor(5)`.